Reading a JASMES binary file currently goes ahead even when its grid metadata makes no sense. This covers a non-finite or non-positive resolution, an origin latitude above the pole, rows running past the south pole, or a longitude beyond a full turn. Such files should be rejected cleanly instead of being read into a nonsensical grid.

Today `spinfo::read_jasmes_bin` checks only that the kind is `PT_JASMES_RAW`, that `sampleBytes` is nonzero, and that the file is still large enough for the planes. After that it reads the rows. Nothing looks at `resolution`, `latOrigin` or `lonOrigin`. A NaN, a zero step, or an origin that puts rows beyond ±90° therefore goes straight through to the corner and label setup in the geometry code. I want a geometry predicate next to `set_jasmes_corners_and_label`, because that is where the grid meaning lives. The reader calls it and returns false before it builds the `plane_set`, so it follows the same early-exit path as the other checks.

The predicate treats a missing `lines` entry as one row. It computes the last row's latitude and allows half a cell of slack at each pole, because cell-centre origins sit just inside the edge. Longitude only has to satisfy |lon| ≤ 360.

Tests should cover NaN and zero resolution, an origin just inside and just outside 90 + d/2, a grid that ends past −90, and a valid global grid that still reads.